The goods side panel takes and stores its bill type as a plain int. Any integer compiles there, and the bill editors around it are moving to a typed bill type. The panel's constructor and stored member should take the typed bill type too, so the editors hand it through directly.

Today GoodsSidePanel's constructor takes an int billType and keeps it in an int billType_. setupColumns adds it to kGoodsPanelGridOffset to get the grid number used for setGridNumber and LoadGridLayout. The stock and trade editors that build this panel now take a BillType, as do StockBillHeader, IsTradeLineKind and RecalcLineAmounts. So the panel is the odd one out: callers would have to cast down to int, and nothing would stop an unrelated integer from arriving.

I'll include app/billtype.h in the header, since the signature uses the type by value and a forward declaration won't do. I'll change the constructor and member to BillType. The grid-number arithmetic is where an int is really needed, so I cast there with int(billType_). That keeps the saved layout numbers as they were. A test should check that the panel's grid number is still the bill type's integer value plus kGoodsPanelGridOffset, so existing saved column layouts keep loading.